The seqlock around the lifetime counters is hard to check. Its correctness rests on pairing standalone fences with relaxed accesses, and that argument is subtle and easy to break in later edits. Also, a reader that finds a publish in progress spins on the sequence without pausing. I want every snapshot to still be internally consistent, with an ordering argument anyone can verify, and a reader that waits politely rather than burning a core.

Today `LifetimeCounters::publish` loads the sequence relaxed, stores an odd value relaxed, and issues a release fence. It then stores the values relaxed and finally stores the next even value with release. `snapshot` acquire-loads the sequence and loops straight back if it is odd. Otherwise it reads the values relaxed, issues an acquire fence, and re-reads the sequence relaxed. As far as I can tell this is the usual fence-based seqlock. But it only holds because the two fences synchronise when the reader happens to see a value stored after the writer's fence. That argument is hard to see at a glance. Some checking tools probably don't model standalone fences well either. The odd-sequence branch is also a hot spin: if the writer is preempted mid-publish, the reader burns its whole time slice.

I'll make every access to `m_sequence` and `m_values` sequentially consistent and drop both fences. In the single total order, the odd store comes before every value store. So a reader that loaded any in-progress value must see at least the odd sequence on its second load. An unchanged even sequence therefore means a clean copy. That is a one-sentence argument, and I'll put it in the comment in place of the fence explanation. The cost is heavier stores on some architectures, but publishing counters is probably infrequent, so it shouldn't matter. In the odd branch I'll call `std::this_thread::yield()` before retrying, which needs `<thread>`. A test should run a writer that publishes arrays whose fields are all equal alongside readers that snapshot in a loop. It should assert that every snapshot has all fields equal and that no reader hangs.